The pass that folds runs of line ends (CR) and blank lines is not checked against the plain sequence of text replacements it is meant to reproduce. That sequence gives uneven results: four CRs fold to one, but five or seven fold to two, and two leading CRs are dropped. Any faster version of the pass must give exactly these results, so I want that behaviour written down as a reference and pinned by tests.

The literal reference functions in LiteralComments spell each pass out as ReplaceAllB calls, and the tests compare each Passes function with its literal twin. Line-end compaction has no literal twin yet. So I declare CompactLineEnds in the LiteralComments header and implement it the plain way. It replaces three CRs with one, then two with one, then CR-space-CR with one CR. Last, if the text still starts with two CRs, it cuts them off with Mid(code, 3). I read Mid as 1-based, so that drops the first two bytes. This needs checking. Each replacement works in a single pass and does not look again at what it has just written, so the results are uneven. Four CRs end as one CR. Five and seven end as two. A line of three blank lines with spaces ends as "\r \r". A run of CRs at the start that folds to two is removed entirely, but one at the end is kept.

The test lists these cases, including the leading and trailing runs. It checks each one against both Applied(Passes::CompactLineEnds) and the literal function, so neither can drift. A fixed table cannot cover every combination. So the test also builds 2000 random strings from an alphabet that is mostly CR, with some spaces and 'a'. For each one it asserts that the pass matches the literal version, and it prints the string if they differ. The generator uses a fixed seed, so any failure can be reproduced.